Display discovery runs on the main thread today, so one slow or stuck display connection holds up the whole app. Anything else that needs the main thread has to wait, including a trivial CLI "version" query. Discovery should no longer block the main thread. Requests that don't depend on displays, such as "version", should be answered at once. Requests about displays, such as "list", should wait until every display is known, so the CLI never reports a partial or empty display set while discovery is still running.

Right now refreshDisplays clears the AV service cache, empties the connected displays and walks every screen inline. Once it returns, the display list is final. The CLIHandlerTest fixture in this file, and the store tests, depend on that by using the displays right after the call. I'm moving the per-screen reads onto a discovery pool. After that, refreshDisplays only starts a run, and isRefreshing stays true until the last display is published and refreshFinished fires. So each test that only wants a populated store now calls refreshAndWait from the test support file, including this fixture's SetUp.

The CLI handler has to treat its requests differently. "version" needs no displays and should reply right away. "list" and other display requests should be held back until the refresh is done, probably by queuing them with whenRefreshed. Simply refusing them during discovery would be wrong, because a command sent just after wake or launch would fail or report nothing.

The new test has to hold discovery open on purpose. On an arm64 four-display machine I take the avServiceLock for display 3's entryID, start a refresh, and assert isRefreshing. A version request then has to succeed while the store is still refreshing. A list request sent during discovery must not produce a reply file, even after about 100 ms of event processing. I register its reply path in written for cleanup. Once I release the lock and waitForRefresh returns, the reply has to exist and list all four displays, not a partial set.